The starter program carries two pieces of graphics plumbing that belong in the engine's 2D effects kit. It fades the screen by hand through the blend table at the end of each frame. In headless builds it writes each frame to disk with its own libpng wrapper. Every new demo built from the starter would copy this code, and the PNG error message says nothing about why a write failed. The starter should use the kit's shared fade and PNG saving. The frames should look the same as before, and a failed save should report the kit's own error detail.

At the end of starter_draw, when fx.fade is below 1.0, the code builds a level from fx.fade times 255, shifted up by 256. It then runs every pixel's blue, green and red bytes through blend_table and keeps the alpha byte as it was. This is a fade toward black by the fade level. Under TAVIK_HOST_HEADLESS, a static write_png copies three bytes per pixel into a string and hands them to png_image_write_to_file as PNG_FORMAT_RGB. The main loop reports any failure as "cannot write the PNG file". None of this is specific to the starter. It is the kind of code the effects kit exists to hold.

I plan to include engine/fx/fx.h and replace the loop with a single fx_fade call. Its target is opaque black, 0xFF000000, its amount is 1.0f minus fx.fade, and its count is width times height. The flip needs care. The old code scaled each channel by the fade level, so fade 0 meant black. The kit probably moves pixels toward a colour by an amount, so what remains of the fade-in is 1 − fade. One subtle difference is alpha. The old loop kept each pixel's alpha, but fading toward 0xFF000000 may drive alpha toward opaque. That only matters if the screen's alpha is not already opaque, and I should check what the scene writes. I also need to check that fx_fade rounds the same way as the table, or frames will differ by one.

For saving, pixmap_save_png replaces write_png. Because the screen has no PIXMAP_ALPHA, the file should still come out as RGB, which I will note in a comment. On failure I pass fx_error_detail() and fx_error_string() to fail, so the message says what went wrong instead of a fixed string. I still need to confirm that pixmap_save_png records its errors through that mechanism. Once write_png is gone, the png.h include goes too. The build files should probably drop the direct libpng link for the starter if the kit links it itself. The cstring include may be unused now, which is worth a look.

A test should render a few headless frames during the fade and compare them with frames from the old path, pixel for pixel or within one unit. It should confirm the output PNGs are 8-bit RGB. It should also point the output at a directory that cannot be written and check that the error message comes from the kit's error detail.